Filling a channel's conversion table checks every entry for being finite as it goes, so the loop pays for a possible error on each of up to tens of thousands of codes. The table should build faster, yet a non-finite entry must still be refused.

Today `TableBuilder::fill` wraps every `entryOf(double(i))` in `finite()` inside the loop, and that call can raise. A possible raise on each iteration probably keeps the compiler from treating the loop as a plain store of computed values. I want the loop to do nothing but compute each entry, store it, and note in a flag whether it `std::isfinite`. Then I make one call to `finite()` after the loop, passing 0.0 when all entries are finite and a quiet NaN when any is not. That keeps the raise in the same helper, so whatever kind of error callers catch stays the same. I prefer this to writing a separate throw here.

The behaviour does shift in two ways. First, `entryOf` now runs for every code even after a bad one, where before filling stopped at the first. Second, `finite()` now sees NaN instead of the actual bad value. If its message names the value, an infinity would now be reported as NaN, and that still needs a look. A test should check three cases. A table with a NaN at some middle index is still refused. So is a table with an infinity at the last index. A fully finite table yields the same entries as before.